The level-walk test accepts a tour through every drug, the table and the pond of up to 90 seconds. The game's life lasts only 100 seconds, so that bound leaves almost no margin. The test should insist the tour is comfortably short enough, which guards against a level layout that is unwinnable in practice.

The test walks from the spawn to each drug in placement order and then to the table. Each walk starts where the last one ended. It adds up the time taken for the legs up to and including the table, then descends into the pond. Today it only checks that this sum is under 90 seconds. The game's life is 100 seconds, so a level whose tour takes 89 seconds passes, yet a player who also has to look around would run out of time. The existing comment claims any three drugs take no longer, but it doesn't tie that to the life budget.

I'll tighten the bound to 60 seconds. That leaves about 40 seconds of slack for a real player. I'll also move the reasoning next to the assertion: the three medicines are whichever drugs chance picks, and they lie on this same tour in its order, so collecting them is never slower than the whole walk. The pond-depth check and the table-box check stay as they are. If the current level doesn't fit under 60 seconds, the layout probably needs a look.